Long fields in the address lists and on labels overflow their columns or labels today. They are printed at full size and run past the cell rules into the next field. Each text should stay within its space: it should shrink down to a floor size and be cut at the rule if it still does not fit, and a label's honorific should stay whole. Fitting means measuring every cell, and with lists of many cells that measuring has to stay cheap.

Right now textWidth asks m_fontMetrics for horizontalAdvance, which does a full text layout. batchGlyphs separately maps the text to glyphs through m_rawFont and bails on empty text, surrogates, a short mapping or glyph 0. Fitting a cell will measure each text, possibly several times while it shrinks, and then draw it. So I want the measurement to use the same glyph advances the glyph run draws: what is measured is what is drawn, with no layout cost. I'll pull the mapping into a helper, glyphsFor, that returns null whenever the full layout is needed. textWidth will sum its advances and fall back to the metrics otherwise. The last mapping (text, font, glyphs, advances) is kept in m_lastGlyphs, so a measure followed by a draw of the same text maps only once.

Shrinking a cell and then printing the next one at full size flips currentFont back and forth, and today every flip rebuilds the QFont, its metrics and the raw font. I'll keep the last three fonts (kRecentFonts) in m_recentFonts with their metrics, ascent and raw font, newest first, and swap back into them. The cached glyphs must be keyed on the font too, or a stale entry could be reused after a switch. Tests should check that every text's start plus its measured width stays within its column across growing lengths, that the size never drops below the floor, and that the honorific stays intact.